Some files don't match the project's formatting rules. Include blocks aren't sorted alphabetically, using-declarations are out of order, and several lines run past the column limit. These include a comment in the track table, a long printf in the timing helper, and a long expression in a test. Bring these files into line with the formatter so that later diffs only show real changes. Behaviour must not change.

The file currently includes "Shader.h" before "SceneStage.h", which breaks the alphabetical include order the formatter expects. It lists `using scenes3::Frame` before `using scenes3::changedShare`, and the formatter wants those swapped, probably because it sorts case-insensitively. Two lines are too long. One is the comment at the top of the `tracks` table that describes Moved, Dark and Alternate. The other is the `std::printf` call in `timeFrames` that reports the CPU, GPU and driver-thread medians. Running the formatter over the file is the simplest fix. Hand-wrapping would drift from the tool's output and be undone the next time someone formats the file.

The formatter wraps the comment mechanically, which leaves a stray "is a" on its own line ahead of the rest. That reads badly, but I'll take the tool's output rather than reflow comments by hand. Nothing semantic changes. The printf format string and its arguments `cpu[7]`, `gpu[7]` and `work[7]` stay identical, and the track values are untouched. Other files get the same treatment, such as the area accumulation in the DuckGrid test and the DruSucks constructor initializer list, so the whole tree is formatted at once. No new test is needed. The existing tests, including DuckGrid's area check, should keep passing, and the timing output text should stay the same.